While the console waits for a lost port to come back, F10 F2 sometimes does nothing for seconds. This happens when the port is a network server that accepts the connection and then says nothing. The quit chord, a termination request and the session time-out should all take effect promptly even while a reopen attempt is still in progress. That way the user is never stuck waiting on an unresponsive server.

Today portLost loops over three checks: termination, timedOut() and the keyboard, where it feeds keys to the QuitChord. Once nextOpen comes due it calls port_.open(). For a network port, that open blocks through the connect time-out and then through the negotiation wait in pumpUntil. Only the termination check runs during that time, inside pumpUntil, so the chord typed then is only read after open returns. The cause is that open has no way to be interrupted by the caller.

I will pull the three checks into one lambda, leaving. It drains keys until the chord completes and then reports quit, termination or time-out. The loop calls it at the top, and I pass the same lambda through openUnless. Each wait inside the open polls it in short slices and fails the open once it says true. Sharing one lambda means a chord finished mid-open still sets quit, so the next loop pass acts on it. The branch order matters: termination returns plainly, a time-out goes through endTimedOut, and anything else is QuitRequested. A test should open a silent server with a giveUp that turns true shortly, and check that the open fails well inside the connect time-out. It should also check that a later open of an agreeable server still succeeds.